Downloading a large reply is slower and heavier than it should be. Every body byte is received into a buffer in our process and then written to the output file, even where the operating system could move the data from the socket into the file itself. For big bodies we want the platform to do that transfer when it can. Where it cannot, such as on Windows or over a secure socket, or if it gives up partway, the download must continue as it does now. The stored file, the byte counts and the way an exchange ends must be identical either way.

Right now `OnSocketRead` drains the socket into a stack array of `RECV_PIECE` bytes and hands each piece to `ProcessReply`. The head is parsed there, and body bytes reach `storeBody`, which writes them with `plat::writeOut` to `req->outfp`, an opaque stream pointer. The write is capped at what the announced Content-Length still allows, and the exchange ends once `replyread` reaches `replylength`. Every body byte is copied out of the kernel and back in, and the output is a stdio-style stream, which a kernel-side transfer cannot target.

The platform layer is gaining `recvFile`, which on POSIX uses splice through a pipe into a regular file. Its answer is either a count, 0 for the peer's close, an error, `kNotServed` (nothing done), or `kFileFailed`. Using it requires the output to be a plain descriptor. So `openOut`, `writeOut` and `closeOut` move from `void*` to `int`, the record's `outfp` becomes `outfd`, and "no output" becomes `outfd < 0`.

I won't call `recvFile` for every read. While the head is still being read (`eolcount != HEAD_DONE`), the bytes have to pass through the parser, and a bodiless reply has nothing to move. When the remaining length fits in one buffer, setting up the splice costs more than it saves. I'm putting that decision in a small `directPiece` function. It returns 0 in those cases, and also once `recvcopy` is set. With no Content-Length it returns `INT32_MAX`, so the platform reads up to the peer's close. Otherwise it returns the exact remainder, clamped to `INT32_MAX`. Because the request never exceeds that remainder, bytes past the announced length are never pulled into the file, which matches how `storeBody` caps its writes. A direct read bypasses `ProcessReply`, so a separate `bodyStored` adds the count to `replyread` and disconnects with `RESULT_OK` when the length is reached.

On `kNotServed` I set `recvcopy` and loop again. The next pass receives into the buffer, and it stays that way for the rest of that file, as the platform contract says. A decline partway through loses nothing, since nothing was done. `kFileFailed` ends the exchange with `RESULT_NO_OUTPUT`, the same outcome as a short write in `storeBody`. Errors and 0 from `recvFile` reach the existing handling unchanged, because it stands for a recv. The stack array gives way to the record's `io` buffer, probably shared with the send side. The loop still rechecks `result`, `state` and the socket before every receive, because a modal box can run other events mid-piece. Those events then find the exchange over and leave the buffer alone.

Outside this file, several other pieces have to change too. The fake platform needs scripted `recvFile` and `sendFile` steps, including declined and file-refused steps. `recvFile` records each requested length and delivers an oversized step across several calls, like `recv`. The output helpers in the fake move to descriptors. The record needs its new fields, and the header comment at the top of this file should say the body may go straight into the file.

The tests should send a body several buffers long, with part of it arriving alongside the head. They should pin down the stored bytes and `replyread` against the exact length requested of each `recvFile` call. The cases are: a body delivered in steps with extra bytes after it that are never requested; a decline at once and a decline after one step, with `recv` finishing the body; no length, so reading runs up to the close; a file refusal, giving `RESULT_NO_OUTPUT`; and a reset mid-body. Every case should end in `STATE_CLOSED` with only the bytes actually received in the file.